Downloads attach every cookie the web view holds for the target address, SameSite=Strict ones included, even when the request goes to another site or a redirect leads there. Downloads should follow browser rules: a Strict cookie is sent only when the request stays on the initiating page's own site.

Right now `page_cookie_header` asks `window.cookies_for(address)` for the cookie store's entries for the hop's address. It turns all of them into the Cookie header that `download_request_headers` uses on every hop of the redirect loop. Nothing in that path knows which page made the request, so a Strict cookie goes out on cross-site hops too. The fix belongs in `cookies_for`, which reads the store and can see each cookie's SameSite policy. I will give it an initiator argument and leave the download code to supply one. That is simpler than passing policy data back up and filtering in the download code.

In the download loop I pass `current_address` as the initiator. I take it to be the address of the page making the request, and I still need to confirm it holds that on every hop. Site comparison uses scheme plus registrable domain. IP addresses and hosts with no base domain fall back to the host, and a missing initiator counts as cross-site. Every other caller of `cookies_for` needs a look and must pass an initiator too. Tests should check three things: a Strict cookie is sent same-site and dropped cross-site, including after a redirect to another site; Lax and None cookies are unaffected; and a different scheme counts as another site.